The fake desktop and the log capture used by our tests keep their behaviour inline in the shared test header, much of it as dense one-liners. Several of these chain assignments and calls with the comma operator, and one uses a ternary that yields void. They are hard to read and easy to get subtly wrong when edited. Since every test includes this header, that logic sits in all of them. I want the header to show only the fakes' interface, with their behaviour written out plainly elsewhere. Every test must behave exactly as it does now.

Right now `FakeDesktop` defines `moveMouse`, `copyImage`, `copyText`, `setClipboardImage` and the three watch overrides directly in the class body. `moveMouse` assigns the position and then, through a comma and a ternary with a `void()` arm, fires `moved` if it is set. Each watch method assigns its callback, or `nullptr` when the desktop is not set to offer it, and then returns the flag, all in one comma expression. `watchArrivals` also resets `arrivalArea` to an empty `QRectF` when arrivals are off. `LogCapture` installs a log sink in its constructor that appends each line to `lines`, and clears the sink in its destructor. All of this works. The trouble is only how it reads, and that it lives in a header that every test includes.

I'll leave declarations in the header and move the bodies into the fakes' source file, next to `readClipboard` and `windowFrame`, which already live there. I could instead keep the bodies inline and rewrite them without the comma tricks. But that keeps the header long, and it still scatters the fake's behaviour across two places. Putting everything in the .cpp gives one place to read how the fake desktop behaves. Each body becomes ordinary statements: assign, then return; assign, then call if set.

The rewrite must keep the semantics exactly. A watch that is not offered must still clear any earlier callback to `nullptr` rather than leave a stale one. `watchArrivals` must still empty `arrivalArea` in that case. `moveMouse` must update `mouse` before it calls `moved`, because watchers read `mouseLocation()`. `copyText` must keep going through `copyImage` with a null `QImage`, so text bumps `changeCount` and drops any image. `setClipboardImage` must keep going through `copyImage` too, so writes made by the app count as a change. The log capture's destructor must still reset the sink with an empty function. I'll give the `Fixture` helper header the same treatment: `startUp`, `notesPath`, `savedNotes` and `advance` move to its source file. Its `motion/Motion.h` and `QJsonDocument` includes can then probably be dropped from the header. The source file will need them instead, and any test that relied on them coming in through the header needs a look.

No new test is needed. The existing suites are the check: they drive pointer motion, primary-release and arrival watching, clipboard counts and captured log lines through these fakes. They should pass unchanged. If one fails, it would point to an ordering or reset detail lost in the move.